The linear test that checks fewer passes against separate passes compares flux and depth levels with a local helper that only returns true or false. When it fails, the output says nothing about where the levels differ. A new dispersion test needs the same bitwise, name-ordered comparison of levels. I want one shared way to compare levels bit for bit by name, used by both tests, so that a mismatch shows the differing values.

Right now FewerPassesGiveTheResultsOfSeparatePasses defines a lambda, sameLevels. For k from 1 to 2 it walks the array bounds given by lbound and ubound in dimensions 1 and 2, and it memcmp's each float. The test then wraps the result in EXPECT_TRUE. The comparison is by name because the storage order of the two levels follows the exchanges. That logic is correct, but it is private to this test, and a failure only reports false. The new dispersion test, KeptFactorisationGivesTheResultsOfAFreshOne, needs the same check for M, N and D. Copying the lambda again would duplicate the subtle part about storage order.

The shared test helpers already gain NamedLevelBits, which returns the levels as a vector of uint32 bit patterns via std::bit_cast, level 1 first, in the same loop order. I replace the lambda and its three uses with EXPECT_EQ on the two vectors. Comparing bit patterns keeps the bitwise strictness the memcmp had, so NaNs and signed zeros still count. It also gives gtest printable values to diff on failure. The iteration covers the same bounds and k range as before, so the test's meaning is unchanged. The Z, ZMAX and TZMAX checks keep using the existing `same` lambda. Nothing else in this file depends on sameLevels.